Shell tests need two shared helpers. One reports which page the main window shows, the home page or the device page. The other runs the application's real event loop the way the program does, with a time limit, so tests can check how the program ends. Without these, each test file rewrites the page lookup, and quitting cannot be tested from the top-level loop.

Today one shell test file keeps its own private currentPage, which finds the QStackedWidget named stackedWidgetMain inside a DialogMain and returns its current index. Other tests want the same lookup, so I am moving it into the shared test support file and declaring it in its header, with a note that 0 is the home page and 1 is the device page. That file then needs the DialogMain and QStackedWidget includes. The old test file drops its copy and its QStackedWidget include.

The bigger need comes from quitting. SlotChangeSize no longer calls QCoreApplication::quit itself. DialogMain::closeEvent now ends the loop when the close is accepted, and main goes through ProgramMain, which calls app->exec(). A test that only uses QTest::qWaitFor never enters QCoreApplication::exec, so it cannot show that closing the window ends the loop.

So runEventLoop posts the action with a zero-length single-shot QTimer, so the action runs as the loop's first event. A second timer calls exit(-7) after timeoutMs. The helper returns what exec returns, so a test can tell "the program quit" from "the loop hung" (-7). Both timers are locals and are cleaned up when the helper returns. Taking a std::function lets callers pass lambdas.